The tooltips on the two project-editing buttons in the file button row seem swapped. The one on ButtonPrjEdit describes copying group entries, and the one on ButtonPrjEdit2 describes assembling a project. Users hovering over them are misled about what each button opens. Each button should describe its own action accurately.

In Builder::fileButtons the tooltips are set one by one before the buttons from ui_.fileAndProjectButtons() are added to the row. ButtonPrjEdit currently says "Copy group entries and tones from a project file", and ButtonPrjEdit2 says "Assemble a project from another project". That is the reverse of what the buttons probably do: ButtonPrjEdit most likely opens the editor that assembles the project's tone pairs from another project, and ButtonPrjEdit2 the one that copies group entries. I'll confirm this against the slots each button is connected to before changing anything.

The fix is to swap the two texts and make each one more specific. ButtonPrjEdit says it assembles the 80 tone pairs of a project from another project. ButtonPrjEdit2 says it copies group entries and their tones from a project file, and notes the SD card as the source. Swapping the button objects or their connections would be more invasive than fixing the text. The longer string is wrapped so the line stays readable. Nothing else needs to change. A test could check that each button's toolTip() matches the expected text.